The login page's side picture uses memory for the whole life of the process. That is the full stored image plus a scaled copy, and the copy is kept even when the signed-in frame or another page covers the login page. The picture should take memory only at the size it is shown, and only while it is visible. It should come back when the page shows again.

Today DesktopAccountPage keeps m_pictureSource, the stored bg3.jpg, as a pixmap from the moment it is built. On every resize where showsPicture() holds, it scales that pixmap into the label with KeepAspectRatioByExpanding and crops the top-left at width()/2 by height(). The source stays in memory for as long as the page exists. The scaled pixmap also stays in the label after the page is hidden under the signed-in frame or a pushed page. Instead I'll read the JPEG through QImageReader with setScaledSize, so only the covering size gets decoded, and crop from that. I'll clear the label in hideEvent. A shared fitPicture, called from both resizeEvent and showEvent, will rebuild the picture. It will skip the work when the page is hidden, when showsPicture() is false, or when the size is unchanged and a pixmap is already there. If the reader reports an empty size or gives back a null image, it returns without setting a pixmap.

The test should open the login page at 1280x800 and check that the "sidePicture" label holds a 640x800 pixmap. It should then push a cover page, wait until the login page is hidden, and check that the pixmap is null. After popping the cover, it should wait for the 640x800 pixmap to be back.